Help in the designer's main window is not context-sensitive. The window carries no help topic of its own, and asking for help from the object inspector does nothing useful. Both should open the matching online help page, the same way the filler application's workspace does, so users land on relevant documentation.

Today TDesignerMainForm::FormCreate sets up the strip, docks and model hooks, wires the tab-move handler, and updates the design commands. It never gives the form a help context. The object inspector (m_inspector) probably emits a HelpRequested signal carrying a context id, but the main form never connects it, so that request goes nowhere. The filler main form is gaining a "HelpContext" property and context-based help lookup. The designer should match it, using the same dynamic "HelpContext" property so the shared help code can walk up from the focused widget and find a topic. On the designer that topic is dhctx_TitlePage.

I connect the inspector's signal straight to ShowOnlineHelp. The inspector already knows which property's context applies, so going through the focus walk would lose that detail. The designer therefore needs the COnlineHelp and CObjectInspectorForm headers. I still need to check whether the designer's F1 action routes through the shared helper the way the filler's now does. A test should confirm that help requested from the inspector opens the context it passes. It should also confirm that help requested with focus elsewhere in the form falls back to the title-page context.